The stored-trace replay test feeds its recorded ports to the memory port device class in the order the trace file lists them. A scan without explicit ports enumerates ports in the machine's natural order, so replays can disagree with recorded output. The fake should list ports the way a real machine would.

Right now `GivesTheStoredJson` builds `platform::MemoryPortDeviceClass` directly from `line.ports`. Those ports keep whatever order they were written in the trace. When a scan runs without named ports, the code probably walks the device class's listing. On a real POSIX machine the sysfs class hands ports back in natural order, where "ttyUSB2" comes before "ttyUSB10". The in-memory fake gives no such ordering, so the expected JSON and the replay can drift apart.

I'll copy the ports, sort the copy with `platform::posix::naturalLess`, and pass that to the fake. That means including the sysfs header and probably `<algorithm>` for `std::sort`, unless it's already pulled in. I'm reusing the real comparator, not writing a separate one in the test, so the test's order can't diverge from production's. I still need to check that `naturalLess` is exposed from that header. I'm also sorting only in the test rather than inside `MemoryPortDeviceClass`, because other users may rely on insertion order. Traces whose ports are already in natural order must still pass unchanged.